Two files in the test support code each define their own private copy of the same two helpers. One joins fields into a tab-separated record line. The other formats a locally administered MAC address. The bodies are identical, and the only difference is that one file takes the MAC arguments as unsigned and the other as uint32_t. Keeping duplicate copies in step is error-prone, and the record formats of the two sample-data generators could drift apart. There should be one shared definition of each helper, declared in the common header, so that every generator builds its records the same way.

Right now the memory-record generator in this file, memoryRows, builds its F, A and B rows with a local tab and a local mac defined just above it. The other data file has its own tab and mac with the same bodies. There, mac takes uint32_t where this one takes unsigned. Its KpiRows, RadiusRows, AuthRows and MemoryRows use those copies. Each tab joins fields with a tab character and ends the line with a newline. Each mac prints "02:" followed by the second and low bytes of a and the low three bytes of b. The duplication is the whole problem: neither copy is wrong, but nothing keeps them together.

I'll declare Tab and Mac once in the shared header next to the row generators, with mac's uint32_t signature, and document the 02:aa:aa:bb:bb:bb layout there. The other file also drops its local copies and calls Tab and Mac, the capitalised form used by the header's other public functions. This file drops its local copies and calls Tab and Mac. I could have moved both into an inline header or left one file's copy static and called it from the other. Making them ordinary declared functions matches how KpiRows and the rest are already exposed, and keeps a single body to link against. The switch from unsigned to uint32_t is harmless for the values passed here: dev & 0xFFFF, 0xA000 + tag, tag * 1000 + i and i % 16. Mac masks to the low 16 and 24 bits anyway.

Output bytes must not change. A test should check that Tab of a few fields gives the tab-joined line with a trailing newline, and that Tab of an empty vector gives just "\n". It should also check that Mac formats a known pair to the expected uppercase hex string, and that memoryRows output stays identical for a fixed seed. Any other users of the old lowercase names still need a look.